The shared state struct that every raster routine takes is named `DrawingState`, and it lives in `drawing_state.h`. That name no longer fits the raster module it belongs to. Rename it to `RasterState`, with a matching header, everywhere it is used, including tests and benchmarks. Behaviour must stay exactly the same.

Today the shield painters all take a `DrawingState&` and include `raster/drawing_state.h`. That covers `DrawChief`, `DrawLabel` and `DrawCanton` in this file, and also `DrawPile`, `DrawFretty`, `DrawPartition`, `SetUpShield`, `MakeShieldOutline`, `PushPictureDown`, `SpanBatch`, `DisplayOrigin` and `DataFile`. The rename is purely mechanical. The struct and its header become `RasterState` and `raster/raster_state.h`, and every signature and test fixture follows. No field access changes: `shieldWidth`, `shieldHeight`, `partitionLine` and the rest stay as they are. I am not keeping a compatibility alias or a forwarding header. A clean break makes the compiler flag every stale use, and a leftover alias would let the old name linger.

Besides the signatures, I re-sort the include blocks so the new header lands in alphabetical order, between `picture_push` and `shape_painting`. The corresponding `.h` declarations, which I still need to check, must change too, or the definitions won't match. No new tests are needed. The existing geometry, outline, shape and DataFile tests and the benchmarks only need to construct `RasterState s(host)`, and they should pass unchanged.